Double-clicking a saved user space file (.twus) launches the viewer with the file's path as its argument, but the viewer does not open it. Today it only understands an "address/name" argument and would try to reach a host. It should display the saved pages from the file itself, fill the address and name boxes, and not touch the live host link. If the file is broken, the status line should name it and say what is wrong.

Right now `load` localises the window and shows the file column. Then, when `SplitArgumentText` finds an address and a name in the argument, it fills the boxes and calls `display()`, which goes through the viewer's own host link. A .twus path contains a "/" or a drive-qualified path, so it could be mis-split into a bogus address and name and sent to a host. That is why I check `IsSnapshotPath` first and hand the raw path to a new public `openSnapshot`. The path is used as the system gave it, not converted to Windows-1252. `openSnapshot` calls `OpenSnapshot` with the message lookup. On failure it shows the error and changes nothing. On success it keeps the snapshot's host link in a member `unique_ptr` so it lives on for later Displays, and points `display_` at it with `useHostLink`. Then it sets the boxes, runs `display()` and adds the file's notice.

The test should pin down several things. A headerless file at "10.0.0.7/TWMODEL001.twus" gets its boxes from its path. The CX list fills with 35 rows. The status line begins with the display message, then 5461 naming the file and the address/name it took, then 5330. `link.openedMachines` stays empty. Finally, it should check that a truncated file ("TWUSRSPC PAGES 9") passed to `openSnapshot` gives a status line starting with 5350 and the file path.